In the order fulfilment form, the two customer fields (from/to) only accept a full account code. The picking printout and other places show a customer as just the last part of the account ("Cliente 0003"), so a clerk who copies that short code gets nothing useful. Typing the short code alone should resolve to the full account of the order customer that has it, as long as exactly one customer among the orders matches. An ambiguous short code, or one that is already a valid account, should be left as typed.

When either customer field (index 40 or 50) loses focus, txt_LostFocus calls ContoLostFocus to decode the account. If index 40 is filled and 50 is empty, 50 is copied from 40. A bare last-part code such as "0003" is not a complete account, so it does not decode as a customer. The clerk has to look up the gruppo and mastro by hand, even though the picking only shows the short part. So before the account is decoded, I expand the short code in place. That way ContoLostFocus and the copy into field 50 both work on the full code.

I expand it only when the text is not empty, has no '-', and does not already decode as a Conto. I check the decode through DecodCodice, where a return of -1 means it was not found. The candidate accounts come from the customers that actually appear on orders. I query OrdVenTest for distinct GruppoCli and MastroCli where ContoCli equals the typed text, and I put the values through SqlValore. I could search the whole chart of accounts instead, but limiting it to order customers matches what the picking shows and keeps the number of matches down. Each candidate is gruppo, mastro and digitato joined together with no separator. If exactly one account matches, I replace the text. If there are zero or several, I leave the text alone and let the normal decoding report it.

A test should type the short code into field 40 for a single matching customer and check that the run covers that customer. It should also check that a short code shared by two customers is not expanded, and that a full code is left untouched.